The comparison chart is hard to read with several options. The chart's legend cuts long option names down to a few letters. Lines with debts of nearly the same shape can be told apart only by colour. Each option's line should be distinguishable without relying on colour, and every name should appear whole.

Today ChartFrame gives a chart, besides a summary and axis styling, a place in its layout through addChart, and a colour per series through seriesColour. Derived charts such as the comparison chart rely on QChart's built-in legend. With six long names like "Reagrupar amb hipoteca nova (pantalla 4) (desfasada)", that legend elides them. The lines also differ only in hue, so lines of nearly the same shape blur together for anyone who can't separate the colours.

I'll give the base class two protected helpers. The first, addBelowCharts, puts a widget of the subclass's own under the charts, where it also appears in the frame's snapshot, so a wrapping legend can replace the chart's built-in one. The second, linePen(n), returns seriesColour(n) with a width and a dash pattern taken from a small table: solid first, then distinct dashes that repeat after the table's length. The legend's samples then draw with the same pen as the line they stand for.

I'm putting the pen in the base class rather than building it inside the comparison chart. That way any chart can reuse the colour-plus-dash scheme, and the colour logic stays in one place.

A test should put six long-named options in the chart window. It should check that every name shows whole and that no two lines share a pen apart from its colour.